When a connection is refused because the server's certificate chain isn't trusted, the delegate gets the trust-failure event and the peer chain. The reason is only written to the log. Applications can't tell users why, for example "certificate has expired", "hostname mismatch" or self-signed. Expose the reason through the public `Connection` API as `trustProblem()`. It should be empty otherwise and reset on each new connect.

Today, in `Session::run`, when `config_.verify` is set and `transport_.trusted()` is false, I log `transport_.trustProblem()`, capture `peerChain()`, close the transport and post the trust-failure event. The reason string goes only to `logError`, and nothing reachable from `Connection` keeps it. `ConnectionCore` already keeps `serverChain_` and `stats_` under `stateMutex_` with `GUARDED_BY`, and exposes them through const accessors that lock. The simplest fit is a `trustProblem_` string handled the same way. I store it under the lock before closing the transport and before posting the event, so a delegate that queries it from the event callback sees the value. I chose a stored member over capturing the string into the event lambda because the delegate signature would otherwise have to change.

I also clear it in `connect()` next to `serverChain_`, so a reconnect doesn't report a stale problem. I need to declare the accessor in the core header with `EXCLUDES(stateMutex_)` and in the public header, documented as empty unless trust failed. The existing self-signed trust test should assert that the returned string contains "self-signed" after the `trust:1` event, and that the connection is not connected.